A stream request whose segment is not due yet keeps its worker thread busy until it is. The handler simply waits in place. With only a few workers, a handful of such waiting viewers can stall every other request on the server, even though nothing is being computed.

The server should let a handler put its request aside until a given time, leaving the worker free for other connections. The request should then run again from the start, and the handler should be able to tell that it is a second run. The answer it finally sends must be the only one the client sees.

Today each worker runs `WorkerLoop`, which takes a connection off `ready_` and calls `Answer`. `Answer` builds a `DeadlineStream`, runs `process_request`, flushes the gathered bytes and, if the connection stays alive, goes on to the next request. Nothing lets a handler return without answering. So the stream handler, which waits for a segment's due time by polling in short steps, sleeps on the worker for the whole wait. The workers are few by design, and every such sleep takes one out of service.

I want the waiting to move into the poller, which already watches idle connections. The connection records the time it is due and a `hold` object that stays alive while it waits. Later it is resumed with a fresh deadline, and its request bytes are read again from the first byte. That needs the start and size of the framed request kept on `Connection`, plus `Park` and `Resume` there. The poller also needs a way to take a parked connection and hand it back when due, and that part still needs a look.

The handler only sees httplib's request and response, so it cannot reach the connection directly. I could tunnel a flag through response headers, but that is fragile and could leak onto the wire. Instead each worker gets a small `WorkerState` that only its own thread touches. The server finds that state by thread id in `worker_by_thread_`, a map filled in the constructor. No request reaches a worker before the constructor returns, so the map is read-only afterwards and needs no lock. The server then implements the `RequestParking` interface through `ParkCurrentRequest`, and handlers can check `CurrentRequestResumed`. If either is called off a worker thread, they see no state: parking does nothing, and resumed reads as false.

In `Answer`, I reset `park` and copy `connection->Resumed()` into the state before each request. After `process_request`, I park only if the handler asked and the stream can still be discarded. `Discard` drops what was gathered and returns false once `SendAll` has been called with any bytes to send. If something was already sent, parking would mean a second answer, so the request is not parked, but `Discard` has already dropped the rest of the gathered answer before the flush. After every request, parked or not, `park` is cleared and `hold` is reset, so nothing outlives its request on the worker. `FinishRequest` clears `resumed_`, so the next request on a kept-alive connection does not inherit it. Once every worker is free while parked, waiting requests can pile up without limit. The stream handler probably needs a per-account cap answered with 429.

A test should run a one-worker server whose handler parks the first time and answers the second time. It should check that a second client is served while the first is parked. It should check that the parked request gets exactly one answer after its due time, and that the handler saw it as resumed. It should also check that the `hold` object is released, and that a handler which parks after sending part of its answer is not parked.